When the Windows build's registry client reaches an HTTPS registry whose certificate it doesn't trust, some systems report the fault through a certificate-specific WinHTTP error. Today those errors fall through to the vague "the exchange failed". Players should instead be told that the registry's certificate isn't trusted, or that the TLS handshake failed.

Right now `failure_text` maps a small set of WinHTTP errors to readable text. Certificate problems are recognised only as ERROR_WINHTTP_SECURE_FAILURE, which is handed to `secure_failure_text` along with the secure flags. Some systems, probably Wine among them, skip that error and return a specific one instead: ERROR_WINHTTP_SECURE_CERT_DATE_INVALID, CN_INVALID, INVALID_CA, REV_FAILED, INVALID_CERT, REVOKED or WRONG_USAGE. These land in the default branch. I could try to build flags for these codes and route them through `secure_failure_text`, but each code already names the fault, so I'm sending all of them to one message, "the registry's certificate is not trusted". ERROR_WINHTTP_SECURE_CHANNEL_ERROR gets its own text, "the TLS handshake failed".

The Wine test now runs over HTTPS. It builds its test certificate with a DNS:localhost name because Wine's TLS doesn't check addresses, and it adds the certificate to Wine's trusted store through reg. That test should pin two things. Before the certificate is trusted, the probe lists nothing and gives a readable reason rather than the generic one. After it is trusted, it reads both servers.